The shared store test suite runs only against the SQLite-backed score store, so the PostgreSQL store never gets the same behavioural checks. When the build includes PostgreSQL support, every store test should also run against a real PostgreSQL database.

Today StoreKinds() builds a list of store kinds. Each entry has a name, a setup lambda that receives a TTempDir and a "why" string and returns a location, and a factory that opens the store and wraps it through HandleOf along with Ok() and Error(). The list holds only the SQLite kind, so parameterised store tests never exercise TPostgresStore. I want to add a PostgreSQL entry, guarded by VELKARO_HAVE_POSTGRES so builds without the library still compile. The entry's setup ignores the temp directory and asks the shared TPgTestServer singleton for a fresh database. A URI per test keeps tests isolated without me having to drop tables by hand.

When NewDatabase() returns an empty URI, I fill `why` from server.Why(). The harness can then probably skip or report the test instead of failing with a vague error. The factory builds TPostgresStore with the URI and a pool size of 4, and I report its construction state the same way the SQLite kind does. I still need to check that PgTestServer exists and is linked into the test target only when Postgres is enabled. I also need to confirm that the harness really treats an empty location with a reason as a skip.